The session class mixes two member-naming styles. Some fields use the old `m_` prefix, while the newer code in the FTP flow and request and response handling is meant to follow the project's lowercase-with-trailing-underscore convention. The FTP state, body-framing counters, keep-alive flags, cache and CGI state, settings and service pointers, and the header entry's name and value fields should move to that convention across every file that uses them. This is a naming cleanup only. Behaviour must not change. It matters because readers should not have to guess which style a field follows, and partial renames only add to the confusion.

Today the FTP side of the session reaches its FTP-specific per-request state through `m_FTP`. That covers the path, user and password, the last command sent, the mode (0 for a listing, 1 for a download, 2 for an upload), the passive data socket, the upload counters and the header-sent and data-ended flags. The PUT-without-length check reads `m_ClientBodyLeft` against `kBodyUnknown`. Around it, other files use `m_ClientBodyLeft`, `m_ChunkedBody`, `m_ChunkedData`, `m_ClientBytesBeyond`, `m_ClientAsksToKeep`, `m_ServerKeeps`, `m_TargetIsEngine`, `m_LastReadCount`, `m_Cache`, `m_CGI`, `m_Settings`, `m_Service`, and the `m_Name` and `m_Value` fields of a header entry. These sit beside older fields like `m_Method`, `m_Resource`, `m_IOBuffer` and `m_ResponseCode`, so the class reads as two conventions stitched together.

The need is consistency, not a bug. I'm moving this set to the trailing-underscore form: `ftp_`, `clientBodyLeft_`, `chunkedBody_`, `chunkedData_`, `clientBytesBeyond_`, `clientAsksToKeep_`, `serverKeeps_`, `targetIsEngine_`, `lastReadCount_`, `cache_`, `cgi_`, `settings_` and `service_`. The header entry's fields become plain `name` and `value`. Fields such as `m_Method`, `m_IOCount`, `m_ClientSocket`, `m_ServerSocket` and `m_ResponseCode` keep their prefix for now. Renaming everything in one pass would make the change huge and harder to review. A smaller, deliberate set keeps each step checkable.

I'll rename the declaration in the class and then every use. That covers FTP request processing, reply handling, the data connection, listing, upload relay and teardown, plus request building, response receipt and parsing, body framing, chunked reading, and the keep-alive decisions. Members inside the FTP state struct, like `FTPPath`, `FTPMode` and `FTPDataSocket`, keep their names; only the outer member that holds the struct changes. That means the replacement has to match whole identifiers. A blind text replace of `m_FTP` would also hit anything that merely starts with those letters, and the header-struct rename must not touch unrelated `m_Name` members elsewhere. Before editing, I need to search the rest of the project, including tests, for every use of the header entry's fields, since that struct is probably shared beyond the session.

Edge cases are mostly mechanical. No local variable or parameter named `ftp_`, `cache_` or `settings_` may shadow the new member names in any of these methods. Log strings mention no member names, so their text stays the same. Some continuation lines were aligned under the old, longer names, such as the `RelayWaiting` call in the upload relay and the Content-Length ternary. The rename leaves that alignment off. I'll let the formatter fix it rather than hand-adjust it, so the whitespace noise stays predictable.

I'm not touching logic. Every comparison reads the same before and after: the 220, 331, 530, 230, 257, 250, 550, 227, 200, 213, 150, 125 and 226 reply handling, the mode checks, the `FTPUploadSent >= FTPExpectedLength` completion test, and the `clientBodyLeft_ != 0` argument to `MarkRequestSent`. Keeping the change a pure rename means any behavioural difference afterwards points to a missed or wrongly matched occurrence, not a design choice.

Testing is mostly the compiler: a clean build shows that no old name survives and none was mistyped. Beyond that, the existing suite should pass unchanged. The cases that matter are FTP listing, download with and without a known size, and PUT with and without Content-Length, where the latter should still get the 400 page. Chunked request bodies and keep-alive decisions should also be covered. If tests construct header entries or reach these members directly, they need the same rename, and they should pin down that output is byte-for-byte what it was before.